Children that are anchored to a container's right or bottom edge do not follow that edge when the container is resized. A control pinned to the bottom-right corner stays where it was placed, and a control anchored left and right does not stretch. Resizing a form should move right/bottom-anchored children by the size change and stretch children anchored to both opposite edges. Plain children should not move. Layouts built with Anchors depend on this.

Today TWinControl::AlignChildren only takes the ClientRect and passes it to AlignControls. That handles Align-based layout but never looks at a child's Anchors. The cause is that the container does not remember its previous client size, so it has no delta to apply. I'll store the last client size, plus a flag saying whether it is valid, and on each realign apply the width and height change to every child whose Align is alNone. A child anchored right moves right by the width delta, or grows by it when it is also anchored left. Bottom and top work the same way for height. I skip aligned children because AlignControls already lays them out.

There is an edge case at window creation. Before the handle exists, a form's client rect is only an estimate. When CreateWnd takes over the real client area, that change must not count as a resize, so I invalidate the stored size there. I iterate over a copy of FControls in case a SetBounds call reenters.

The test creates the handle first, then anchors three swatches and grows the form by 60×40. A pinned child should shift by exactly that amount. A stretched child should widen by 60. A plain child should stay where it is.